The end-to-end tests for recorded solutions, the replay viewer, ghosts and world records set up each game folder by symlinking the shipped level sets from the build's game folder. The game writes each profile's progress into the set's own folder, so these tests write through the links into the build's real sets. That changes state for later tests and later runs. Each test needs its own copy of the shipped sets, so that the build's game folder stays as every test found it.

Today the shared helper LinkShippedSets walks the five shipped sets (tutorial, easy, medium, hard, classic) next to ZK_GAME_EXE. It calls fs::create_directory_symlink for each one into folder.dir. When a test plays a level, the game saves the profile's progress inside the set folder. Because that folder is a link, the write lands in the build's game folder. A later test can then start with progress it never made, for example selection screens, best runs or records left over from an earlier test. The verified-runs server test already knew this. It keeps a private CopyShippedSets that does a recursive fs::copy, with a comment giving exactly this reason.

Adding a second helper or patching each caller would leave two ways to set up a folder, and one of them is wrong. Instead I give the shared helper the copy behaviour and the name CopyShippedSets, and move the explanatory comment into the header. I then delete the private duplicate in the server test so it uses the shared helper. That test's file probably needs to include the shared header if it doesn't already, and I should check that nothing still references the old name. Copying costs more I/O per test than linking, but the sets are small enough that isolation is worth it. Since each GameFolder gets a fresh directory, fs::copy never meets an existing destination.

The callers change only by name. The recorded-solution probe and run, the replay viewer, the ghost test and the world-record test keep the same flow. A useful check is that the build's set folders gain no profile progress after the suite runs.